Verifying a long NC program can look frozen. Progress is reported only between objects, and cancel is only checked there, so one object with many moves holds the bar still and ignores Cancel until it finishes cutting. I want progress to move and cancel to take effect inside an object as well, with the share measured in moves of the whole program. A cancel should still return the objects finished before it, marked as cancelled.

Today `verifyObject` takes no callback. It cuts the feed moves in [first, end) into the height field, and checks the rapids against it, before it returns. `verifyProgram` holds the `VerifyProgress` callback but can only call it around each `verifyObject` call. So the granularity is one object, however many moves that object has. My plan is to give `verifyObject` an optional `VerifyProgress` that defaults to nullptr, so other callers keep compiling. The move loop calls it every 256 moves with (k - first) / (end - first). On false it returns the partial report at once. The `VerifyProgress` alias then has to be declared before `verifyObject`, and its comment should now say "every few hundred moves". The header comments need updating to say the partial report is incomplete and the caller that cancelled must discard it.

In `verifyProgram` I wrap the outer callback so it maps the object's local share onto the program's share: from = firstMove/total, plus done times (endMove - firstMove)/total. The wrapper records a `stopped` flag. I use a flag and not another field on `ObjectReport` because the caller already knows whether it said no. On stop it sets `cancelled` and returns without appending the partial object or adding its time. The modulo test fires only at offsets 255, 511 and so on, so `end - first` is never zero there. An object under 256 moves never calls back. Tests should check that reported shares rise monotonically across objects, and that cancelling mid-object leaves `cancelled` set with only the earlier objects.